Several source files, including the interface decoder that builds buttons, labels, controls and activity indicators from interface descriptions, have lines that run past the project's column limit and case labels crammed onto one line with their statements. Running the formatter on them produces changes, so any formatting check fails and unrelated edits get mixed in with reformatting noise. The code should match what the formatter produces, with no change in behaviour, so reviews stay readable and the formatting check passes.

In this file the decoder reads attributes off an InterfaceNode and applies them to views. Several calls run well past the column limit: the choice tables for contentHorizontalAlignment, the control event names, lineBreakMode and the ActivityIndicator style are all laid out with their braces hung off the end of a long call. The three state lookups under "states" put the condition and the decodeButtonState call on one long line. The currentPageIndicatorTintColor line does the same thing. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is only layout. Each of these spots either exceeds the limit or packs too much on a line, and the formatter would rewrite it. Until the source agrees with the formatter, whoever next touches the file and runs it gets a pile of unrelated whitespace changes mixed into their real work. I want one pass that brings this file into line, without touching behaviour.

I could hand-wrap these lines in whatever style reads best to me, for example by putting each choice table in a named local variable so the call fits on one line. That is a real code change, though, and the formatter would still have opinions about the result. The goal is for a formatter run to produce no output. So I take exactly what it emits. Where it breaks after the opening parenthesis, I let the string key start the continuation line. Where it breaks after the equals sign, I let the whole call move down. Single-statement ifs get the statement on the next line, still without braces, because adding braces is outside what the formatter does. The unknown-state loop, the boolean setters and the other lines that already fit stay as they are.

The same treatment has to reach the other files the formatter flags, not only this one. In the loader, the connect signature and the two outlet error messages need wrapping, the ContentMode choice table needs reflowing, and the one-line case label in bindOutlets gets its break on its own line. The text layout's alignment switch needs its cases split, and measureText's signature needs wrapping. In the button, the long conditions in placed and the frame calls in layoutSubviews need reflowing, and a long measureText call in the text test needs wrapping. I should run the formatter over the whole tree afterwards, rather than trusting my own list, in case other files are also out of line.

The main risk in a change like this is accidentally altering a token. Examples are dropping an entry from a choice table, swapping Selected and Disabled in the state lookups, or misplacing a parenthesis so that an if's body changes. The ifs that lose their one-line form keep a single statement each, so their meaning holds, but I will compare the token streams carefully. String literals such as the "unknown state" message and the outlet error messages are only split at concatenation points, never inside a literal, so log text stays identical.

No new behaviour needs testing. The existing suite, including the text measurement tests whose call is only rewrapped, should pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter in check mode over these files reports no differences. Ideally that check also runs in CI so the files do not drift again.